The text grid is hard to use from the keyboard. Tab moves from cell to cell, so a grid of many rows keeps the focus away from the window's buttons and OK. Copying or pasting a single cell's text needs an editor to be opened first. There is no key to select a row and copy or paste whole rows. There is also no key to open what a cell offers, such as a drop-down. Finally, the current cell looks the same whether or not the grid has the focus. The grid should follow the usual keyboard conventions, and tests should pin this behaviour down.

Today the grid is a QTableView with tab-key navigation on, so Tab and Shift+Tab walk the cells. With row counts like a topic list's, the user can hardly get to the buttons. In keyPressEvent the grid handles Enter itself, either moving to the next shown field or opening an editor, and passes every other key to QTableView. Ctrl+C and Ctrl+V therefore do nothing useful on a cell. Alt+Down and F4 do nothing. Shift+Space either types a blank, because AnyKeyPressed starts an edit, or does nothing. The windows offer Copy Row and Paste Row only as buttons.

I turn off tab-key navigation so that Tab leaves the grid like it leaves any other control, while the arrows keep moving between cells. An open editor is the harder case. Its Tab comes back through closeEditor with EditNextItem or EditPreviousItem. If I forwarded that hint, QTableView would open the neighbouring cell. So I close the editor with NoHint, which still commits the text, and then call focusNextPrevChild in the right direction. I considered filtering Tab in the delegate's editor instead. Routing through closeEditor keeps it in one place and leaves the existing Enter logic on SubmitModelCache as it is.

The new keys are checked at the top of keyPressEvent, only when there is a current index and no editor is open, so an editor's own Ctrl+C and Ctrl+V still work. Shift+Space selects the current row. Copy and Paste first ask whether the current row is selected. If it is, the grid emits copyRowsRequested or pasteRowsRequested and lets the window run its existing Copy Row and Paste Row, because the grid knows nothing about the row format. If it is not, the grid copies the cell text or pastes into the cell. A paste has to respect the column's editor, as if the user had typed the value. A fixed list accepts only one of its items and otherwise keeps its text. An editable list accepts any text. A read-only cell stays unchanged. Free text takes only the first line, so "first\r\nsecond" becomes "first". The paste also emits cellEdited, because windows write user edits back on that signal. F4 and Alt+Down emit dropDownRequested with the row and column. In the topic window that goes to the same handler as a double click, and the Template column's header hint lists those keys.

The current cell also needs to show whether the grid has the focus: a strong black frame while it does, a thin dotted grey one while it does not. I probably paint that in the delegate or in the view's paint path.

The tests should cover the following. The arrows skip the hidden column and move down. Tab reaches the control after the grid, and Shift+Tab reaches the one before it. Tab from an editor keeps the typed "kept" in the cell and still leaves the grid. For single cells: copy, then paste, fires exactly one cellEdited and opens no editor, and the per-column paste cases give the results listed above. Shift+Space selects the row and opens no editor. With the row selected, copy and paste emit the row signals and leave the clipboard and the cell unchanged. After an arrow moves the cursor, copy acts on a single cell again. F4 and Alt+Down report the right row and column. For the focus frame I sample pixels on the cell's left edge: black in both columns when focused, not black when unfocused, with a grey dot somewhere down the edge.

To place controls around the grid the test needs QLayout and QClipboard includes. While I am in the file, the formatter has also reflowed the Enter-case table, which changes nothing in what it checks.